The same ASCII upper-casing rule for single characters is written out separately in several places. It appears as a lambda inside `edit_distance`, as a file-local `upper(char)` beside the keyword checks, and as an inline loop in the string `upper` helper. The copies could drift apart, so case-insensitive matching might differ between checks. There should be one shared definition that every case-blind comparison uses, with no change in behaviour.

Right now `edit_distance` defines its own `upper` lambda. It maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. It uses the lambda for the substitution cost and for the check on swapped neighbours. Elsewhere the keyword code has an identical free `upper(char)`, and the string `upper` loop repeats the same test inline. I plan to put a single inline `upper_ascii(char)` in the shared header inside `quorix` and call it from all three places. A project-wide `upper(char)` could collide with the existing `upper(std::string_view)` by overloading, which is probably why the file-local helper never moved out. A distinct name avoids that.

The rule must stay exactly the same. Only ASCII lowercase letters change, and bytes outside that range, including high-bit chars, pass through untouched. Nothing else in the distance recurrence changes. Tests should check that edit distance still ignores case, including on transposed pairs such as "ab" against "BA" giving 1. They should also check that non-letters compare as themselves. I still need to confirm that each of these files includes the header that declares the helper.